The hand-history test currently checks the "You hold" and "Flop" lines by building its expected strings with `cardName` from the history module. That function is being withdrawn from there, and a test that reuses the code under test can't catch a wrong card name. The test should instead spell out the exact text the player sees.

The test `MarksANewGameAndTellsItsBlindsAndFlop` takes the human's hole cards from `t.seats[kHuman].hole` and the board from `t.board`. It runs each card through `cardName` and compares the joined result with the history lines. `cardName` is being dropped from the hand history header, and card text probably moves to a shared card-text module. So this test loses its helper. More importantly, a test that formats cards with the same routine the history uses passes even if that routine prints a wrong rank or suit.

I could include the card-text header and call its function instead. That keeps the circularity, though. Since the deal is fixed for this test, I'll write the literal strings instead: "You hold 7♣ 2♦ 10♣ 9♥" and "Flop: 4♠ 2♣ 8♥". These pin the rank-then-suit form, the suit symbols, and "10" for ten. The `mine` and `board` locals are no longer needed. The other expected lines stay unchanged.